The shape-findings pass spends too much time in its per-row count of untiled and covered cells, and it runs for every row that differs from the one above. This tally should run faster on large maps, and the findings it produces must stay exactly the same.

In RunShapeFindings, every row that is new or differs from the previous one is scanned cell by cell. Each cell adds to rowNoTile when its rule is 0. It adds to rowCovered when it is a kStamp cell whose class is not 8, a kFrame cell whose class is not 6, or a kStripe cell whose class is not 1. The loop writes straight into those two outer counters, which are probably wider than a byte. Accumulating into wide counters probably keeps the compiler from processing many byte-sized cells per step, and that is why the loop is slow.

My plan is to count into two local std::uint8_t accumulators and assign them to rowNoTile and rowCovered once the loop ends. Each cell adds at most 1 to each counter, and a row holds at most 255 cells, so a byte cannot overflow. I will state that bound in a comment. I still need to confirm the grid's maximum width really stays within it, because a wider row would wrap silently. I prefer this to hand-written SIMD, since the scalar form stays readable. A test should compare both counts against a plain int tally for a full-width row where every cell counts, and for mixed rows.